The converter takes HTML, text and Doc files but cannot handle EPUB books. Handing it an .epub either fails obscurely or treats the zip as an ordinary page. Users want to pick an EPUB, from the file dialog or the command line, and get a Vimlo document holding exactly the book's chapters, titled with the book's own title. When the book cannot be converted, because the archive is not an EPUB or an entry is damaged, the user should get a clear error naming the file and the reason. Entries the book names but does not contain should be reported and skipped.

Today runWorker stacks the page confinement, then the read-pages recorder, then the decoding layer, and starts the engine at realPath with the caller's settings. Nothing in that path understands a zip archive, so an EPUB gets decoded as if it were a text page. The title probe in htmlTitle has the same gap: it decodes the path directly, so for a book it would not return the package's title.

My plan is to detect a zip on the recorded IoOps and open it as an EPUB with openEpub. Its epubIoOps then goes between the decoding and everything below it. Because the wrapper reads through the recorded ops, confinement and read-page recording still apply to the archive file itself. The engine starts from the generated contents page, epub.contentsPath, and the depth is forced to 1 through a copy of the settings (runSettings), so only the spine's chapters, the pages the contents page links, get converted. The encoding setting is still passed unchanged. I considered unpacking the archive to a temp folder and reusing the folder logic, but that adds cleanup and loses the identity checks the recorder gives. Wrapping the IoOps keeps one read path. The title probe gets the same wrapping so the contents page, which carries dc:title, supplies the title.

A refused source is a new outcome, StatusSourceRefused, and I map it in statusMessage to MsgSourceRefused. There are two cases. An archive that is not an EPUB, or is refused on open, stops before the engine runs, and the reason goes into report->refusal. A damaged entry is found only while the engine reads, so after convert I ask epubRunRefusal and override the status even if conversion succeeded. The report also carries the package's missing entries. Related pieces: the header's status enum and report fields, a message row, the console and dialog printing the source and the reason, the exit code mapping to the source-error exit, and the dialog's filter list.

Tests should cover a plain HTML source being unaffected, a valid EPUB converting with depth 1 from the contents page, a non-EPUB zip refused before convert is called, an entry found damaged mid-run turning success into StatusSourceRefused with the reason filled in, and missing entries reaching the report.